The type names in the ignore-rule, build-context, walk and tarball code are written in lower camel case: rule, ignorePredicate, contextEntry, contextMeasure, ignoreRulesOutcome, preflight, walkEntry, walkAction, tarball and the like. They look the same as the function and variable names around them. Other types in the project, such as Result, Status and UniqueFd, are already capitalised. Please give every type one capitalised naming style so a reader can tell a type from a value at a glance. Behaviour must not change.

Right now this file defines and uses types that start with a lowercase letter. parseDockerignore returns a std::vector<rule>. The call operator belongs to ignorePredicate. loadDockerignore returns an ignorePredicate. measureContext builds a contextMeasure from contextEntry items inside a walkTree callback that takes a walkEntry and returns walkAction values. settleIgnoreRules takes a preflight and returns a Result<ignoreRulesOutcome>. In the same file, Result is capitalised and so are the enumerators Continue and SkipDir. The functions parseDockerignore, ruleMatches and humanSize use lower camel case. So a line like "const ignorePredicate excluded = loadDockerignore(root);" has a type and a function that look alike.

There is no functional bug here. The problem is that the naming is inconsistent. Lowercase type names also take names a variable would naturally want. "rule r;" is written that way because "rule" is the type. A tarball object cannot easily be called "tarball" either. Capitalising the types fixes both problems at once. Functions, variables and the enumerators keep their current spelling.

I will rename them directly: rule to Rule, ignorePredicate to IgnorePredicate, contextEntry to ContextEntry, contextMeasure to ContextMeasure, ignoreRulesOutcome to IgnoreRulesOutcome, preflight to Preflight, walkEntry to WalkEntry and walkAction to WalkAction. In the files that go with this one, tarball, tarballWriter, packEntry, nameCache and walker get the same treatment. One option is to add using-aliases for the old names and migrate gradually. I don't want that, because it leaves two spellings of each type, and the point is to have one. Every use is inside the project, so a single rename across all of them is straightforward.

Some spots need care because a plain word search for the old name can miss them. The pointer-to-member in the stable_sort projection (&contextEntry::size) has to change. The explicit destructor call inside the tarball move assignment, this->~tarball(), has to become this->~Tarball(). The constructor and destructor definitions, Tarball::Tarball and Tarball::~Tarball, also change. The std::function<walkAction(const walkEntry&)> parameter of the walker's constructor needs updating, as do the lambda parameter types in erase_if and walkTree. The WalkAction enumerators Continue, SkipDir and Stop already use the capitalised form and stay as they are. Comments that say "tarball" as an ordinary English word, such as "tarball memory", can stay lowercase, since they describe the concept and do not name the type.

Beyond this file, the header that declares Rule, IgnorePredicate, ContextEntry, ContextMeasure and IgnoreRulesOutcome has to change together with it. So does the tarball source with its PackEntry and NameCache, and the walk source with its Walker and WalkEntry. Preflight and WalkEntry are probably declared in headers of their own, and those headers have to be renamed too. Tests and any other callers that name these types will stop compiling until they are updated. I still need to check every remaining reference across the project, including test files, so the build stays clean.

Because the logic is untouched, the test to rely on is that the whole project builds and the existing suite passes without any change in outcome. The suite should cover these points:
- The last matching rule decides exclusion in IgnorePredicate.
- measureContext drops zero-size entries.
- The largest entries are stable-sorted with equal sizes left in name order.
- The result is capped at kLargestShown.
- largestEntriesText still formats folders with a trailing slash.

A quick search for the old lowercase type names afterwards will confirm that none remain in code, apart from ordinary words in comments.